The external mixer window has several problems with XR/MR network mixers. CONNECT / TEST waits for the mixer's reply on the UI thread, which can stall the show's timer while a song is playing. "Send song" always reports "SENT OK" even when nothing at that address has answered, because a network send does not fail when no mixer is there. Toggling the A/B optimised EQ and deleting a saved venue both drop any send error without telling the user. Deleting a venue picks the last entry with that name, but the rest of the window works from the first.

Today runConnectionTest calls controller->testMixerConnection directly on the message thread for every mixer kind. For an XR/MR mixer (kind 1) that means waiting for a network reply, and while it waits the window's timer and the show's timing stall. Other kinds can stay synchronous. Only the XR path needs to move off the message thread. The codebase already has a WorkerThread facility to do that with, so I am not adding new threading machinery.

My plan is to split the current body in two. A runner starts the test: it returns early if a test is already in flight, pushes the global settings, and calls a new finishConnectionTest straight away for non-XR kinds. For XR it disables connectButton, captures a SafePointer to the window and a raw pointer to the controller, runs the test on the worker, and posts the Result back with MessageManager::callAsync. finishConnectionTest re-enables the button and ignores the result if the mixer kind changed while the test ran. Otherwise it does what the old code did: it builds the status message, records lastXAirModel, starts the monitor and reads the channel count. When storing the model, I push the settings through pushGlobalSettingsToController rather than calling controller->setGlobalSettings directly, so the same route is used as at the start of the test.

Lifetime is the edge case that matters. If the window closes mid-test, the worker still holds the controller pointer. The destructor must therefore stop and join connectionTest before it stops the monitor and before the controller is destroyed. The SafePointer then makes the late callAsync a no-op. This needs a member in the header, the new method declaration and a header include.

For "send song", a UDP send to an XR mixer succeeds whether or not anything is listening. I am giving the controller an isMixerAnswering() query that is true only when the monitor is running and has heard from the mixer. When the kind is 1 and the mixer is not answering, the status becomes a waiting message telling the user to check the IP and use CONNECT / TEST. I am also hoisting the kind lookup above the success check so both branches can use it.

The smaller fixes are these. The A/B optimised toggle and deleteSavedVenue now show commitWithSend's error with failure status instead of discarding it. The venue deletion loop now searches forward, because the estimate, the calibration and the summaries all use the first venue with that name. Deleting the last one could remove a different entry than the one the user is looking at. Separately, usePerformanceEqToggled goes through commitWorkingState instead of a guarded commitWithSend.

For tests, the existing connect tests need to pump messages until connectButton is enabled again before they check the label, the model and the slot count. One new test sends a song to a silent fake XR mixer and expects the "has not answered yet" text. It then switches the fake to normal, waits until isMixerAnswering is true, and expects "SENT OK". Another clicks connect against a silent mixer, destroys the window at once, pumps the loop, and checks that nothing was committed. That pins down the join in the destructor and the dropped late result.